Reading back a surface taken from a texture level fails once the application releases the texture, even though the surface still holds a reference to that level. Such a surface should stay readable for as long as the reference lasts, as a real D3D9 surface would.

In CD3D9Device::ReadSurface, a back-buffer surface goes straight to ReadRenderTarget. Any other surface resolves its owning texture through FindTexture(surface->texture) and returns false if that yields nothing. The surface's reference keeps the texture entry alive in m_textures after the application releases it, yet the read still fails. That suggests FindTexture deliberately hides released textures, though I still need to confirm this. So an application that keeps a level surface after dropping the texture cannot read it back.

I don't want to loosen FindTexture itself. Other callers, such as ReapplyStates resolving m_stageTextures, probably rely on it to ignore released textures. Instead, ReadSurface looks up m_textures directly and takes a const pointer to the entry. A missing entry still returns false, and the render-target branch and the lock path behave as before. A test should create a texture, get a level surface, release the texture, and check that ReadSurface succeeds with the right width, height and texels. It should cover both a plain texture and a render-target texture.